During a batch run, the XML, text and Excel exports write their files on the window's thread. On a slow or network disk, the steps that create, flush, check and replace those files can take a long time, and the window freezes until they finish. The batch should keep the window responsive while export files are written. Nothing else should change: the same bytes in the files, the same refusals for read-only or oddly linked targets, the same error codes, and the same problem text reported for a failed step.

Today `CBatchStep::Apply` exports XML with `image.ExportXml` or `ExportXmlTemplate`. Each builds a libxml document and saves it in a single call on the window's thread. `ExportTextFile`, `ExportExcelFile` and `CheckExportFile` do all their file-system work inline: `lstat`, resolving the replace target, `CheckReplaceTarget`, opening the temporary, `CarryOverAttributes`, `Commit`, `ImiReplaceFile` and `Discard`. The flush and the rename are the slow parts on a slow disk, and they block the window.

I plan to wrap only the file work in `ImiRunFileWork`. The code after each call reads the results straight back from captured locals (`checked`, `opened`, `replaced`, `result`), so this relies on the helper returning only when the work is done. It runs elsewhere, but the step's order stays the same. I keep anything that touches the image, the metadata or the batch's own state on the calling thread. The `m_batch.problem` and `m_batch.importPath` assignments stay outside the lambdas, after the result is known. In the text export, `WriteExportParts` and the exchange's CSV row writers also stay on the calling thread, because they read metadata. Only resolving the target, the `lstat`, opening the temporary and carrying over attributes go off the thread beforehand, and commit, replace and discard go off it afterwards.

XML needs one more step. I could simply run `ExportXml` inside the file work, but that would walk the image's metadata and build a libxml document on another thread. Instead, the image gains `ExportXmlBytes`, backed by a shared private `MakeXmlExport` that both existing exports also use now. The document is built and serialised with `ImiXmlSaveToString` on the calling thread. Only the byte string crosses over, into `ImiXmlSaveBytes`, which touches no document. `ImiXmlSaveFile` becomes serialise-then-`ImiXmlSaveBytes`, so the written bytes and the log messages match the old path. `ExportXmlBytes` takes a pointer to the ids, with null meaning the full export, which replaces the `useTemplate` branch. `CImiImage::WriteInto` gets the same treatment for its `Commit`.

I need to keep a few edge cases exactly as they are. In `CheckExportFile`, a missing or non-regular target used to return `S_OK` early. Now `checked` just stays `S_OK`, which gives the same outcome. In the text export, an existing non-regular target must still fail with `APP_E_FILE_OPEN_FAILED` and set `importPath`, which is what folding it into `opened` does. `CarryOverAttributes` runs only when the temporary actually opened. Target resolution now happens after the check rather than before it, which I think is harmless because the check resolves the target on its own. On any failure, `Discard` still runs, now inside the same work as the commit and replace. In Excel, the carry-over and the replace run together and the error mapping stays on the caller: `APP_E_FILE_LOCKED` if the file existed, `APP_E_FILE_OPEN_FAILED` if not.

Since the lambdas capture by reference, everything they touch must stay alive until `ImiRunFileWork` returns. Captures such as `file`, `target`, `bytes`, `exportPath` and `result` are locals that outlive the call, so this holds. If the helper ever became fire-and-forget, every one of these would break, so I will confirm how it behaves before relying on it.

Tests should pin down several things. `ExportXmlBytes` must yield exactly the bytes that `ExportXml` and `ExportXmlTemplate` write, both with and without ids. A read-only existing export must still be refused with `importPath` set. A directory or other non-regular file at the `.txt` target must fail with `APP_E_FILE_OPEN_FAILED`. A failed commit or replace must leave no temporary file behind and leave the old export untouched. Attributes must carry over in both the text and Excel paths.